The registry emulation code on Linux mixes two naming styles for free functions. Helpers in the hive code and the local helpers in the Linux registry backend start with a capital letter, for example Fold, SplitPath, IsStorableName, Wants and IsRunPath. Member functions and the rest of the project use lower camel case. Please rename these free functions to lower camel case across the hive module, the backend and the tests, with no change in behaviour. Keep the include order and the long statements consistent with the formatter while doing so, so that the tree reads as one style.

The Linux registry backend has a few file-local helpers in its anonymous namespace. Wants checks that an access mask contains a right. IsRunPath compares a split path, name by name and case-folded, against kRunKey. AbsoluteOr picks an absolute environment folder or a fallback. The backend also calls into the hive namespace through hive::Fold, hive::SplitPath, hive::IsStorableName and hive::IsStorableKeyName. All of these are capitalised, while the methods beside them (openKey, createKey, isRunKey, storeWaiting, fromEnvironment) and Qt's own API are lower camel case. Nothing here is broken. The problem is only inconsistency, and it matters because a reader cannot tell from the case whether a name is a type or a function.

The fix is a pure rename to lower camel case. In this file that means wants, isRunPath and absoluteOr, plus the calls into the hive namespace. Every reference needs the same treatment. That includes isRunKey's body and the checks in openKey, createKey, queryValue, setValue and deleteValue. It also includes the XDG_CONFIG_HOME lookup in fromEnvironment and the lambda inside createKey that validates each name. None of the conditions or return codes change. The access checks still return kErrorAccessDenied, path splitting still returns kErrorFileNotFound in openKey and kErrorInvalidParameter in createKey, and the HKEY_LOCAL_MACHINE branch still only accepts the Run path.

I could leave the local helpers alone and rename only the public hive API, or the reverse. A half-done rename just moves the inconsistency around, though, so I'm doing all of it in one pass. The hive header declares emptyTree, fold, splitPath, isStorableName, isStorableKeyName, parse and write. The hive implementation renames its own helpers too: utf8SequenceAt, utf8Length, trim, escape, readQuoted, parseHexNumber and parseHexBytes. The test helpers in the regtest namespace become dword and setDword, and local ones like repeat and path are renamed as well. Other callers of these names probably exist elsewhere in the project, and I still need to search the whole tree for the old spellings so nothing is left calling a function that no longer exists.

There are two edge cases to watch. In the tests, a local helper renamed to path sits next to a struct field also called path. The field is accessed as c.path, and the helper is called inside the initializer list, which probably resolves fine but should be checked when compiling. A renamed write or parse in the hive namespace could also collide with an unqualified call that picks up some other overload. Calls in this file are qualified with hive::, so they are fine, but any unqualified use inside the hive implementation still needs a look.

The formatter has opinions once lengths change. The qCWarning statement in storeWaiting gets rewrapped with its stream operands on continuation lines, with the same text. One createKey expectation in the tests is split across lines. In the hive header, optional moves after map so the includes stay sorted. These are layout changes only, and the warning message stays exactly the same.

No new behaviour needs a test. The existing suite is the check: it must compile against the new names and pass unchanged. That covers the hive limits on depth and name length, the Run key handling, and the access-right checks. A build with all callers updated is what pins the rename down. A grep for the old capitalised names across the project should come back empty.